Turning a traced raster outline into topology costs more time and memory than it should. Every ring is pushed through a full non-zero union, even though marching-squares outlines never cross or touch. They only need to be sorted into outers and holes. The caller's rings are also kept alive for the whole run, and on large scans they are most of the memory. The aim is for big centerline jobs to run leaner and faster with the same result.

Today unite_rings takes the rings by const reference, converts each into Clipper2 paths, and runs unite on them under the non-zero rule. It then sorts the result into polygons with polygons_of. The only caller is topologize_rings, which the Python centerline binding calls. Marching-squares rings never cross or touch, outer rings run counter-clockwise and hole rings clockwise, so the union does nothing except recover which ring contains which. I'll replace it with nest_rings. It builds the pieces directly from the paths via pieces_of, skipping the union. The Clipper2Exception still maps to InputError, and min_hole_area filtering through polygons_of stays the same. If I kept a const reference to save memory, the caller would still hold every ring, so taking the vector by value is the better choice.

nest_rings will take the rings by value, reserve the path vector, and reset each Ring as soon as it has been converted, freeing memory while it runs. That means topologize_rings must take its rings by value and move them through. Its point count has to be read before the move. The binding must std::move its rings, and the header comments should state the new precondition. A test should nest a frame with a hole that holds an island, plus a separate blob and a tiny hole. It should expect three polygons with areas 4, 9 and 100, only the frame holding a hole, that hole of area 36, and the tiny hole dropped.